The face library's headers sit flat in one folder, so background matting, model loading and face search are mixed together. They should be grouped by area so each piece is easier to find and to own. The background test file has to keep building and passing against the new layout.

The test file includes the old flat headers background_replace.h, learned_model.h and person_segmentation.h. Those headers now live under face/background and face/models. The matte code is being split between background.h, the public compositing entry, which holds MakeRegionMatte and CompositeRegionMatte, and matte_steps.h. So I point the includes at background/background.h, background/matte_steps.h and models/learned_model.h. person_segmentation.h goes away, and it probably needs a check that nothing in this file still uses something only it supplied.

The one-call ReplaceBackground is probably leaving the library's public surface. The sheet pipeline now builds its own RegionMatte and composites it. The test still wants a one-call replacement, so the shared goals header gets a small test::ReplaceBackground helper that makes the photo's own matte and composites it. It returns 1 and leaves the photo untouched when no matte can be made. I bring it in with a using declaration so the existing calls read the same. The tests should still show that replacement changes the background and leaves the face unchanged.